Repeat expansion does not hold to its character limit. A text that does not contain the index placeholder is handed to every copy without being counted, so a long plain text repeated within the item limit passes, and whatever reads the copies later still has to go through all of those characters. Each copy also searches the whole text again for the placeholder, so long texts cost length times count, and none of that is bounded. Every copy should count against the limit whether it is substituted or not. A long text should not be searched again for every copy. Substitution results must not change.

Today `substituteIndex` copies the text and returns it at once if the placeholder is empty or `contains` finds no match. Only after that does it charge `repeatExpansionCurrentBudget`, and then it calls `replace`. A text without the placeholder is never charged. A 100000-character key repeated `kMaxRepeatedItems / 2` times slips past the "Repeated texts exceed the limit of 33554432 characters in a template" check, even though everything downstream reads each copy in full. The scan is also repeated: `contains` walks the text for every copy, and for a matching text `replace` walks it a second time. The work grows with text length times copy count, and the budget measures none of it.

The first fix is to move the budget charge ahead of every early return, so each copy pays `text.size()` whether it takes the index or shares the data. That covers the key and the parameter id of each pair alike. With 1000 copies of a 1004-character indexed key and a 1000-character plain one, each with the id "p", the tally is exactly 1000 × ((1004+1) + (1000+1)). The exception and its message stay as they are.

Charging alone does not remove the repeated searching. One search per expansion would. I add a small memo that lives for one call of `repeatExpansionExpand` or `expandRepeatGroup`. It is reachable through a thread-local pointer, the same way the budget is, and it chains to the previous memo so nested expansions restore the outer one. The memo stores, per text and placeholder, the start positions of the non-overlapping occurrences found left to right. That is the rule `replace` follows. I key it by the text's data pointer, its size and the placeholder, not by the content. Hashing or comparing the content would cost as much as the search I am trying to avoid, and the copies of one item share their data anyway. To stop a freed buffer from being reused at the same address by a different text, each entry keeps a copy of the `QString`. That pins the data for as long as the memo lives. Only texts of at least 256 characters go through the memo. For shorter ones a fresh search costs no more than the characters already charged for them, so a map lookup is not worth it. Calls made outside any expansion have no memo and simply search.

With the positions known, I build the result myself. I reserve the final size, then append the pieces between matches and the number at each match. That avoids a second pass through `replace`. If there are no positions, or the text is shorter than the placeholder, or the placeholder is empty, the text comes back shared.

Edge cases must match the old `replace` behaviour. "a$idx$idxb$id$idx" with 12 gives "a1212b$id12". "###" with the member-count placeholder "##" gives "7#", not two overlapping hits. "$id" is left alone, and an empty text stays empty. All of these must hold both under a budget and without one. Asking for the same text with another index, or with another placeholder, must not return positions cached for something else. That is why the placeholder is part of the key.

The existing limit test should become a loop over both the indexed and the plain huge text, each with and without a file budget, and every case must throw. A second part should check the first and last keys of 1000 indexed copies, confirm that the shared copy is unchanged, and check the exact character tally. A separate test should pin the occurrence semantics above.